Putting a claimed file back already avoids overwriting a newer save. It falls back to "name (2).ext" and so on when the name is taken, and it still works on file systems without RENAME_NOREPLACE or hard links. That logic is private to FileClaim, though. A new feature needs the same behaviour: writing a file beside existing ones without ever replacing one, with the same numbering scheme and the same fallbacks. I want the library to offer this once, so both the claim put-back and the new create-a-file path behave identically. Putting a claim back must not change in outcome.

Today FileClaim::putBack calls the private moveBackAs up to 99 times: first with m_name, then with alternativeName(m_name, n) for n from 2 while n < 100, but only while the error is EEXIST. moveBackAs tries renameat2 with RENAME_NOREPLACE. If that fails for any reason other than EEXIST, it tries linkat followed by unlinkat of the claim entry, plus a statx to refresh the cached link count. If the hard link also fails with something other than EEXIST, it does an fstatat check followed by a plain renameat. All of this is tied to m_claim, m_name and m_folder. The upcoming create() in the public API, which writes a temporary and then has to land it under a free name, needs exactly this loop with a different source entry.

So I am lifting the loop into the internal helpers as moveToFreeName(fromFd, from, toFd, name, taken). It returns 0 or the errno of the last failure and reports the chosen name through taken. The rename-and-fallback body becomes moveWithoutReplacing, and alternativeName moves with it into the same anonymous namespace. I prefer this to making moveBackAs public or static on FileClaim, because create() has nothing to do with claims. Sharing it inside the class would couple the two features. The helper's loop runs n from 1 to 99, with 1 meaning the bare name, so the set of tried names stays the same as in putBack today. It stops at the first error that is not EEXIST and returns that error. The header comment has to say all this, including that the extension stays last so the listing pattern still matches.

putBack then shrinks to one call. It keeps its "never over a newer save" comment, ignores taken for now, and leaves m_holding and the removal of the claim folder as they are. The moveBackAs declaration comes out of the class. The helpers' file needs cstdio. Tests should check three things. Putting back over an existing file lands on "name (2).ext". A name with no dot, or a leading dot, gets " (n)" at the end. A non-EEXIST error stops the loop and is reported.